Reading large TomTom overlay (.ov2) files is slow, and turning each stored coordinate into degree text through general floating-point formatting is a large share of that cost on files of a million points. Coordinate text should come out faster while staying exactly the same as today.

Today the reader's Degrees helper divides the stored integer by 100000.0 and passes the quotient to util::FormatGeneral. It does this twice per point, for lat and lon. The value is a fixed-point number with five decimals, so the text can be built from integer arithmetic alone. I write the integer part with std::to_chars, then the remainder as five digits with the trailing zeros dropped, and I leave out the point when the fraction is zero. That avoids the floating-point round trip. I will take the magnitude in int64 so that INT32_MIN does not overflow on negation. Small negatives such as -10 need the sign even though the integer part is 0.

I expose the function in the header, with cstdint, so it can be tested directly. The reader no longer needs number_text.h. Tests pin down the examples, including both int32 extremes. They also check agreement with FormatGeneral(value / 100000.0) over a dense band around zero and a strided sweep of the full range, so any drift from the general format shows up.